When a replay reports an analysed position to its observer, the observer learns the suggested move but not which chance decisions the analysis took to reach it. A line compiler that weighs every outcome of a position has to re-run the replay's own outcome again. It should be able to take that outcome as the replay already produced it.

Right now LowExplGame builds a SeededChance from the random source and calls AnalysePosition for each position of the stored string. ReportPosition then passes role, suggestion, branch, recorded letter, node and lookedFor to the observer. The random decisions behind that suggestion are never kept. So the compiler's CompileAlone, which enumerates outcomes with EnumeratingChance, cannot recognise the replay's run and skip it. It would analyse that run again and might not match what the replay actually produced.

I will give Score a replayDecisions_ vector and have the SeededChance record into it. Handing the chance a pointer is simpler than threading a new output through AnalysePosition. I clear the vector at the top of each iteration of the loop, before AnalysePosition, so each report carries only the latest position's decisions. I still need to check whether the SeededChance constructor takes the pointer, and what type the decisions field on the reported position has. A test should check that the reported decisions match the replay's run, and that the compiler counts the replay's own outcome once with the replay's suggestion.